When a dictionary loses its closing ">>", the parser treats what comes next as a stray token where a key belongs. It passes over a keyword such as "endobj" or "obj" as a bare word and keeps reading into the next object. That merges separate objects into one. Such a dictionary should be refused instead. A full read and the page walk should agree on it.

PassStrayKey handles a token that turns up where a dictionary key belongs. Unless the token is "<<", it parses one object from it with ParseObjectFrom and drops that object. It refuses only when there is no object or when the object is an array that HoldsKeyLikeObjects flags. A bare word counts as a passable object. So in "<< /Type /Page /A 1 endobj 2 0 obj 5 >>" the "endobj" is skipped, and the following "2 0 obj 5" is read as more of the same dictionary. The cause is that a keyword of the file's structure in key position does not mean a stray token. It means the dictionary has already lost its end.

I'll add a small helper next to HoldsKeyLikeObjects that checks the token against obj, endobj, stream, endstream, xref, trailer and startxref. Such a token then gets the same null result that "<<" gets, so it goes down the existing refusal path and I don't need a new branch. I match only exact tokens, so a name like /obj still passes. The test table gets the endobj case, expecting a full read to refuse ("-") and the walk to still find Page. The comment above that test should also say that structure keywords are refused.